The element-count helper for tensor shapes is defined privately here while the same computation is needed elsewhere. There should be one shared definition so that every caller handles dynamic extents and multiplication overflow in exactly the same way.

Right now `tensor_internal::element_count` first scans the shape and returns nullopt if any extent equals DYNAMIC. Only then does it multiply the extents with `__builtin_mul_overflow`, returning nullopt on overflow. An empty shape gives 1. The anonymous namespace pulls the helper in with a `using` declaration so the buffer-size checks can call it unqualified. Keeping a private copy here risks it drifting from any other copy, so I am deleting this definition and its `using` declaration and relying on a single shared one. I still need to check that the shared version is declared in a header this file includes, and that unqualified calls in the anonymous namespace still resolve to it without ambiguity.

The shared version must keep the same semantics, especially the order of the checks. Because DYNAMIC is scanned for before any multiplication, a shape that has both a zero extent and a DYNAMIC extent yields nullopt rather than 0. Tests should pin down four cases: DYNAMIC anywhere gives nullopt even alongside a zero, a product that overflows gives nullopt, an empty shape gives 1, and an ordinary shape gives its exact product. The buffer-too-small diagnostics should behave exactly as before.